The tempo map tests have grown into a long run of tiny cases, each building its own map and checking a different mix of segment internals, signature internals and frame results. The same rules (default tempo, sorting, last point wins, filling in tick zero, ignoring non-positive tempi) are checked in scattered, uneven ways, and adding a new rule means writing another near-copy test. I want the suite reorganised so each tempo rule is shown by the frame it produces, listed compactly side by side, and the segment and signature normalisation checked together in one place, without losing any rule.

Right now every tempo rule gets its own test. The defaults test builds an empty map and asserts one segment at 120 BPM, one 4/4 signature, and two frame values. The frame tests check a tempo change at tick 3840, ceiling rounding at 44100 Hz, and negative ticks. The normalising tests peek into segments() or signatures() to confirm sorting, last-point-wins and a filled-in tick zero, sometimes also calling tickToFrame, while ignored non-positive tempi are checked through tickToFrame alone. The segmentAt test stands alone. Most of these are really asking the same thing: given these tempo points, what frame does a tick land on?

The cause of the sprawl is that assertions target the internal segment layout, such as segment counts, a segment's tick or startSeconds, instead of the observable result. I'd rather express each tempo rule as one row: tempo points, tick, sample rate, expected frame. If sorting, deduplication, default insertion or filtering went wrong, the frame would be wrong, so the frame alone pins the behaviour down and doesn't tie the tests to how many segments the map happens to keep. A loop over an array of such rows, with the tick streamed into the failure message, keeps each rule to one line with a short comment saying which rule it covers. Signatures still have to be built, so every row passes an empty signature list.

I need to work the expected frames out carefully, since 960 ticks is one beat. With no points, tick 960 at 48000 Hz is half a second, 24000. Tick 1 at 44100 is about 22.97 frames, so the ceiling is 23. Points given out of order as 1920 at 90 and 0 at 120, asked for tick 2880: the first 1920 ticks are one second, 48000, and the next 960 ticks at 90 BPM are two thirds of a second, 32000. Two points at tick 0 with 100 and 140: only 140 counts, so 1400 ticks is 0.625 s, 30000. A lone point at 960 with 60 BPM: tick 0 falls back to 120, giving 24000 plus 48000 at tick 1920. Tempi of 0 and -5 dropped leaves 120 up to 1920 and 60 after, so 2880 lands at 96000. The existing cases at 3840, 4800 and -960 carry over unchanged.

What frames can't show is the signature side and segmentAt, so those go into one combined test. An empty map must still yield a single 4/4 signature. A three-point map at 120, 90 and 60 checks segmentAt at -5, 959, 960 and 100000, and segments()[1].startSeconds at 0.5, which keeps one check of the running start time. Giving it signatures only at tick 1920, 3/4 then 7/8, covers the remaining rules in one go: there must be exactly two signatures, the first at tick 0 filled in, and the second with numerator 7 because the later entry at the same tick wins.

The monotonic many-changes test stays as it is; it's a different kind of check. Nothing outside this test file should need touching, since the behaviour under test isn't meant to change. The table's element type needs std::vector and std::int64_t, which are probably already reachable through the tempo map header, but I'll confirm the includes at the top of the file compile cleanly.

In the end the suite should still fix every rule: the 120 BPM 4/4 default, ceiling rounding, negative ticks, sorting, last point winning for both tempi and signatures, a default inserted at tick zero for both lists, non-positive tempi ignored, and segmentAt clamping below zero and picking the last segment at or before the tick.